The GTK login-item setup looks up its own running executable by reading /proc/self/exe directly and inline. That lookup should go through the project's shared way of finding the current executable. Then the launch agent points at the right binary consistently with the rest of the platform code, and the Linux-specific read isn't duplicated here.

Right now launch_agent in the gtk namespace calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. It hands the result as the third argument to login_item_executable, along with the first command-line argument (or an empty string when there are no arguments) and the PATH environment variable. The error_code is never checked, so a failed read silently passes an empty path. The logic also lives only in this file, so any other place needing the running binary would repeat it.

I'll include platform/executable_path.h and pass executable_path() straight into login_item_executable. The argv[0] and PATH arguments stay exactly as they are, and LaunchAgent is still built from the identifier and product name. I still need to check what executable_path returns when it cannot resolve the path: it should fall back to an empty path, as the current code does, so that login_item_executable can keep using argv[0] and PATH. A test should pin that the chosen executable is unchanged when the resolved path is available, and that the fallback still works when it is empty.